The window classes of our MFC-style framework sit on a Win32-like layer: controls are driven by sending messages, fonts are GDI objects, unhandled messages fall back to class procedures, and several wrapper maps must be kept in step by hand. Meanwhile, the backends that show and drive dialogs work from the window model. The result is two sources of truth and a header full of members nothing uses. CWnd, the fonts and the device context should read and write the model directly, handler exceptions should be reported rather than escape, and the class surface should shrink to what the program needs.

Today most of CWnd is declared in the header and implemented out of line on top of an internal window layer. Text, styles, check state and list contents all move through SendMessage. When a message has no handler, it reaches a class procedure, which CallClassProc finds through GetClassInfoW, or else DefWindowProcW. Default() depends on a thread-local pointer to the message being handled, because a handler may delete its own object. Fonts come from CreateFontIndirectW. CFont::FromHandle and CWnd::FromHandle keep maps of non-owning wrappers, and ForgetFontWrapper and ForgetTemporary have to clear those maps when the handles die.

The underlying problem is that the window model is what the backends show, yet the framework reaches it only through message traffic and GDI calls that the model has to imitate. I want the model to be the only record. The controls code will read state straight from it, for example a button's check and a combo box's items, so CWnd can do the same. What remains of messaging is the message map. For that I add one entry point, gui::Send: it finds the model window, calls its object's WindowProc, and returns 0 when there is no window or no object. A CException thrown by the handler is reported in a message box with MB_OK | MB_ICONERROR and then deleted, the same way the framework's own dispatch treats it. With that in place, DefWindowProc, Default(), the class-procedure fallback and the message chain are no longer needed.

For fonts I could keep a wrapper map behind CFont::FromHandle, but that keeps the cleanup problem alive. Instead, the HFONT becomes a pointer to a heap copy of the LOGFONTW it was made from. GetLogFont copies that structure back, and DeleteObject frees it only when owned_ is true. GetFont answers with a mutable CFont member of the window whose owned_ is false, which is why CFont names CWnd as a friend. That member lives exactly as long as the window object, so no map is needed. The message-map macros collapse into a single ON_MESSAGE_ that casts the handler to its own signature and stores it as AFX_PMSG, which removes the hand-formatted brace blocks.

There are edge cases to handle. CreateFontIndirect(nullptr) must return FALSE instead of allocating. GetLogFont must return 0 for a null font or a null output. A non-owning font must never free the structure it points at. Invalidate now paints immediately through UpdateWindow, so a handler that invalidates while it is painting could re-enter OnPaint, and I need to check that paths such as mouse-move redraws cannot loop. CPaintDC no longer needs a destructor: constructing it starts the window's record of painted text afresh. The base handlers become empty inline defaults, and OnSetCursor returns FALSE.

Several things around this have to change too. CClientDC, CSize, SetBkMode, DrawText, GetTextExtent, CheckDlgButton, the radio-button helpers, SendMessage, PostMessage, FromHandlePermanent, Attach, Detach, wndTop and wndNoTopMost all go away. Before removing them I have to search the project for remaining callers, and I expect to find few or none. In the dialog code, ControlClass goes away because controls no longer map to built-in window classes, and showing and closing a dialog now tells the backend through DialogShown and DialogClosed. SubclassDlgItem and CreateEx keep their role, but their comments change to describe custom controls in the model.

Tests should pin down the following. A font survives a round trip through CreateFontIndirect and GetLogFont. Destroying the font that GetFont returns leaves the window's own font intact. gui::Send returns 0 for a window without an object, and it reports and swallows a CException thrown by a handler. Each ON_WM_ macro routes to a handler with the right signature. A CPaintDC paint replaces the earlier text record instead of appending to it.